The market-data code is spread across several flat top-level namespaces and include roots: eth_rpc, market_data, market_queries and query_cache. Together they form one subsystem, but nothing in the layout says so, and callers have to remember four unrelated names. We want them grouped under a single market umbrella with sub-areas for node reads, data records, services, queries and the cache. The Uniswap V3 pool-data loader and its tests should move onto the new locations, and their behaviour and error results should stay exactly as they are.

Right now load_pool_data takes a query_cache::KestrixContext. It asks market_queries::uniswap_v3_pool_info for the pool info and returns PoolNotFound when the lookup comes back empty. It reads slot0 through eth_rpc::uniswap_v3_pool_slot0_data using a market_data::BlockNumberOrTimestamp. It then fetches the positions through market_queries. The logic is fine. The only thing wrong is where it reaches for its dependencies. The headers live under eth_rpc/, market_queries/ and so on, and those are being regrouped as market/node, market/queries, market/data, market/service and market/cache.

This is a pure rename, so I keep the control flow exactly as it is. The early returns stay in place, and so do the EngineError mapping of the slot0 error variant and the check_slot0 and check_positions calls. I only swap the includes and the qualified names. I could add namespace aliases or using-declarations for the old names to keep the edit smaller, but that would keep the old names alive. Writing the full market:: paths is clearer, and it is easy to grep for any old names left over. The slot0 call gets longer, so it needs a line wrap under clang-format.

The header declaring PoolData and load_pool_data has to change with it. That means the includes for records and the kestrix context, the type of the info member and the signature. The test file also needs its includes and using-declarations moved to the market::node::testing, market::queries::testing and market::service::testing helpers. It needs kGetPoolPositionsPath and parse_eth_address under their new namespaces too. The existing tests already pin down the order of calls and the exact error texts, such as "Pool not found: Asset { … }". If they still pass unchanged, that shows the move changes no behaviour. Build files and other users of the old namespaces probably still need a look.